The FrameByte enum packs all eleven frame positions onto two long lines, so they are hard to scan and to check against the frame layout. A few other expressions are also wrapped awkwardly. The code should read the way the project's usual formatting lays it out, with no change in behaviour.

The FrameByte enum names every byte position of a frame, from kPosStart at 0 through kPosChecksum at 9 and kPosEnd at 10, but all of them sit on two crowded lines. That makes it harder to check each name against its index and against the checksum comment below, which says the checksum covers bytes 1 to 8. The fix is purely a layout change: one enumerator per line, the same names and the same explicit values, so nothing that indexes a Frame with these constants behaves differently. I keep the explicit values and do not drop to implicit numbering, because the explicit numbers are what make the layout readable.

The same formatting pass re-wraps two long statements in the dialog code: the "Byte: " status text and the export-error message box. Their strings and arguments do not change. No new test is needed. Existing frame and checksum tests should still pass untouched, and they confirm the values did not move.